The EXIF orientation reader handles JPEG, PNG, WebP and classic TIFF, but not BigTIFF. Scanners and other tools write BigTIFF once a file passes 4 GB, and a BigTIFF carrying an orientation tag is treated as upright. Such a picture then shows or converts sideways. The reader should find the orientation in BigTIFF files in either byte order, just as it does for classic TIFF. Malformed or truncated headers should still fall back to "no rotation" without reading past the data.

Today `of` sends a file to `inTiff` only when it starts with "II*\0" or "MM\0*", and `inTiff` checks those same four bytes again. It reads a 32-bit first-directory offset at byte 4, a 16-bit entry count, and then 12-byte entries. For the orientation tag it takes the count from entry+4 and the SHORT value from entry+8. A BigTIFF starts with "II+\0" or "MM\0+", so it never gets past `of`. Even if it did, every offset and width after the magic would be wrong.

The BigTIFF layout differs in fixed ways. The version word at 2 is 43, not 42. Bytes 4–5 hold the offset size, which must be 8, and bytes 6–7 are zero. The first IFD offset is eight bytes at 8. The entry count is eight bytes. Each entry is 20 bytes: a two-byte tag, a two-byte type, an eight-byte count, then the value field at +12. I'll keep a single walk and parametrise it: a `head` of 8 or 2, a `width` of 20 or 12, and a `valueAt` of 12 or 8. I'll also add a `u64` helper built from two `u32` reads so byte order stays in one place. Writing a second function would duplicate the bounds logic for no gain. The TIFF reader in another file is getting the same treatment, so the two readers keep agreeing about the format.

In `inTiff` I'll match only the byte-order mark and then read the version with `u16` in that order. That replaces the memcmp on four bytes, which would have needed four spellings. `of` still has to list the BigTIFF magics explicitly, because it dispatches on raw bytes.

Edge cases. A BigTIFF header needs 16 bytes, not 8, so I'll check `size < 16` before reading the offset at 8. The first offset is now 64-bit and may be huge. I'll compare it as quint64 against `size - head` before narrowing to qsizetype, so the count read at `ifd` stays in range. The count is also 64-bit and untrusted. The loop counter is quint64, and each entry is bounds-checked (`entry + width > size`) before it is read. A truncated directory therefore returns 1. A count so large that `i * width` could overflow needs no check of its own, because the bounds test ends the loop long before that. The orientation value stays a SHORT at the start of the value field, in either layout.

Tests should pin down the following. A BigTIFF written with an orientation such as RightTop reports that value. A classic TIFF still works. A BigTIFF whose offset-size word isn't 8, or whose header is shorter than 16 bytes, yields 1. A first offset beyond the data yields 1. Both byte orders should be covered where the fixture tool allows it.